When the card's mixer cannot be set up for measuring, the user is not told so on the instrument's panel. This happens when the mixer cannot be used or has no LINE IN to select, such as a USB microphone or a sound server's control device. The panel's device notice only covers capture and playback devices that fail. It should also carry a line for the mixer, so users know why readings may reflect the mixer as it is.

Today the Instrument keeps two DeviceNotice lines, captureFailure_ and generatorFailure_. ShowDeviceFailure joins them inline with a newline only when both are non-empty, sets the panel text, and hides the notice when the result is empty. The window side now works out a mixer notice at start-up, for a mixer that cannot be used or a card without a LINE IN. That text needs a place beside the device lines, and it must not be lost when a device line changes later.

I'll add a third string, mixerNotice_, with a public ShowMixerNotice(text) that stores it. I'll also move the joining into a private ShowDeviceNotice that both setters call. That is better than having ShowMixerNotice write the panel text directly, because whichever setter ran last would overwrite the other's lines. Edge cases: a device line clears while the mixer line stays, which should leave only the mixer line and keep the notice visible. An empty mixer text should hide the notice when no devices fail. Tests should pin down the joined text and visibility for each combination of empty and non-empty lines.